Ellipses and rounded rectangles drawn by the raster canvas do not match what GDI produces. Thin ellipses, rounded rectangles with small corners, the pixel rows of the ellipse curve, and the ring pixels that GDI's outline walk covers twice all come out differently. The output needs to match GDI pixel for pixel, so that rendered records look the same as they do on Windows.

Today, when a shape's ring is drawn solid, DrawShape calls FillShape with whatever ShapeEdge(box) returns. That is Ring for a box two pixels thin and RingOverBrush otherwise. Dashed rings take the walk path only when the edge is RingOverBrush. Ellipses two pixels thin without a pen get a special fill. The rounded-rectangle corner is clamped to at least 1, and a small corner keeps the shape but starts the walk on row 0. GDI really treats an ellipse at most two pixels thin, or a round rect whose corner is at most two pixels, as a plain rectangle, with the same outline walk and the brush kept inside the outline. So I will send those cases to Rectangle. That makes ShapeEdge and the Ring kind unnecessary, and Edge shrinks to None and RingOverBrush. The ellipse rows will now come from GDI's incremental walk, not from nearest-pixel analysis. The span computation needs wide integers for large boxes.

The walk also goes back over part of the middle row before it turns down the left half. With a dashed pen this shifts the pattern, and with a pen whose raster op is not idempotent the pixels are drawn twice. I will add RevisitedPixels, which returns a row plus left and right spans. The dashed path uses it, and after a solid FillShape, RedrawRevisited applies the pen to those pixels once more. Tests should check the slow walk-based SlowEllipse against the fast rows, cover the thin-box and small-corner cases, and cover twice-drawn pixels under an XOR pen.